Today any export or save, whether PDF, claim files, a template, an answer document or print-to-file, can be pointed at the connection config file or the SQLite database it names and overwrite it. That would wreck the setup. Those files must be refused as output targets.

Right now ConnectionConfig::load reads the file, rejects empty text, and returns whatever parse produces. Nothing records that this path, or the sqliteFile a Sqlite config names, matters. Every writer elsewhere but print-to-file opens its own QSaveFile on whatever path it is given. The config loader is the one place that knows both paths for certain, so it should register them. After a successful parse I mark the config path as a plain file. When the engine is Sqlite I also mark sqliteFile as a database. A failed parse registers nothing.

A check inside each writer would need every one of them to know about the config. A central registry the writers consult keeps that knowledge in one place. The writers have to route through the shared helper instead of QSaveFile, and print-to-file needs a check before painting. Tests should pin down that writing to either protected path is refused. They should also show a server-engine config protects only the config file.